A script's transaction can be ended without the reader seeing it. A COMMIT, BEGIN or ROLLBACK inside a stored routine, or hidden in a line's text, ends the run's transaction, and the program goes on as if it were still open. It then reports changes as kept or undone when they are not. On databases that keep a session count of transaction ends (MariaDB does), that count should be recorded at the connect, so that a later end by the script is caught and reported. This must not cost an extra round trip on the normal connect.

Today the connect sends one combined question, `traits_.openingQuery`. It returns five columns: packet limit, read-only, cluster node, catalog-ready and settings. To catch an end the script made itself, I need the session's "rollbacks/commits" count as it stood at the connect. I can't paste it onto a complete query string. So the trait becomes `openingColumns`, a bare column list, and `askOpening` builds its own `select ... limit 1`. When `transactionEndsValue` is set, a sixth column carries the count in the same round trip.

The extra column reads `information_schema.session_status`, and the session's limits can refuse that read; the comment on `askOpening` gives a data source's start-up statement as the case. I don't want that refusal to break the connect. If the six-column ask throws, I fall back to the plain five-column ask, except on `ConnectionLost` or when `unusable_` is set, which I rethrow. In the fallback, `v` has only five entries, so the count comes from the separate `transactionEnds()`. That function retries around `catalogBefore`/`catalogAfter`. A null sixth column goes the same way. The garbled-answer error now names the plain query, since that is the text every connect can use. I also reset `ownEndSent_` here, because a fresh count starts clean. `CommitTrans`/`RollbackTrans` set it, and once the program ends a transaction itself, the count is no longer the script's alone.

Open's guard now checks `openingColumns` instead of `openingQuery`. The MariaDB traits need the same split. A test should pin down three cases. On a normal connect, `opening_.ends` is filled from one question. When the count read is refused, the connect still succeeds and the count comes from the fallback. A routine that commits makes `CheckTransactionEnds` report a committed line, but a commit by the program does not.